When the device goes away while the photo browser is still reading its library, the window frees the browser from inside the browser's own wait for that read. The wait should then end, so that loading returns promptly and the freed browser and its library leave nothing behind.

At present `LoadLibraryView` starts the library reader and runs a local `QEventLoop` whose only way out is a queued connection from the reader's `finished` signal. If the window frees the browser during that `exec()`, `~TPicFrame` waits for the reader and resets it. Whether that queued quit still reaches the loop after the reader object is gone needs a check; if it does not, the loop probably keeps spinning for a frame that no longer exists. The `QPointer` check after `exec()` only helps once the loop has actually returned. So I have the browser remember the loop it is waiting in and have the destructor quit it directly. This is more direct than relying on a signal from a thread object that the destructor has just destroyed. On a normal return, the pointer has to be cleared so that a later destructor does not touch a dead stack object.

The test needs to recreate this timing. It wraps `Sources.LoadCameraRoll` so that, while the reader lists the camera roll, it queues `FFrame.reset()` on the test object. That reset then fires inside the wait. The test then checks three things: `LoadLibraryView` returns, `FFrame` is null, and `CurrentPhotoDb` is null, so the library was released as well.